Today a game in progress is lost when the window closes. Players want the current game kept and then offered back at the next start as one undoable step, with its difficulty. To avoid writing files needlessly, the program first needs a reliable way to tell whether the game has changed since it was last kept.

PlayerTools routes every change to the game through history_. Record covers cell changes. BeginDeal covers deals. PutGame covers whole games, and Undo and Redo step back and forth. Nothing outside can tell cheaply that the game moved. Comparing snapshots on every check would be costly and clumsy. The history's own position is not enough either, because an undo followed by a new record can land at the same depth with a different game. A counter that only ever grows avoids that. I'll bump a 64-bit changes_ in each of those five paths and expose it through Changes(), so the saving side can compare it with the value it last wrote.

Order matters a little. In Record the bump comes after SettleDeal, and in the others after the history step but before the board is redrawn. That way anything reacting to the redraw already sees the new count. Undo and Redo return early with nothing to do, and in that case they must not count. Tests should pin down that a closed game is written and resumed as one undo step, and that an untouched game leaves the file alone.